When the tool writes a symbol, it says nothing about what it made. A user who asks for verbose output (`--verbose`) gets no word on the chosen symbol size, how much of its data capacity was used, which encodation schemes the codewords ended up in, how the data is to be read (GS1, an ECI with its character set, plain ISO 8859-1, or bytes as given), or where the file went. That makes it hard to check a label or tune options. Verbose output should give one line per symbol written with all of this, after the symbol is written successfully.

Today `EncodeInput` gets the `DataMeaning` from `PrepareInput` in a local, passes it to `Encode` and then drops it. `EncodeAndWrite` encodes and writes inside `FailOnOutOfMemory` and returns only a `Failure`. Neither path keeps enough to say afterwards whether the data was GS1, carried an ECI or was raw bytes. So the first step is to hand the meaning back through an out parameter of `EncodeInput`. Its other caller, `EncodeDescribeAndWrite`, has to declare one and pass it too.

The schemes are the interesting part. The requested `options.scheme` says little when the choice is automatic, because the encoder mixes schemes. So I want them read back from the symbol's data codewords with the library's `SchemeRunsOf`: latches, the triplet schemes up to their unlatch, EDIFACT up to its value 31, and Base 256 fields by their length. Then the line reports what the symbol really holds. Recording the schemes inside `Encode` would be the other option, but reading the codewords keeps the encoder untouched and describes any symbol. `DescribeSymbol` puts the pieces together: rows by cols, the size index, data codewords out of `capacity()`, and the runs with their codeword counts. After that comes the meaning. GS1 wins over an ECI. The charset name is shown only when `CharsetOfEci` knows the ECI and the input is not binary. Otherwise the line says "bytes as given" for binary input and "ISO 8859-1" for the rest. Last comes the destination, with "-" shown as "standard output" and anything else passed through `Printable`.

The line is built only after `WriteSymbol` succeeds, so a failed write never claims a symbol was made. `EncodeAndWrite` leaves the line in a `described` out parameter rather than printing it, probably so its callers can decide when to report. Those callers still need a look and an update to the new signature. `EncodeDescribeAndWrite` reports directly, and only when there is an output path. The header comments need to match.

A test should pin down that forcing each scheme makes the first run that scheme, covering nearly all the data codewords. It should allow two short for padding or a trailing unlatch. For mixed automatic inputs, including long ones, the run counts should add up exactly to `dataCodewords`.